An export may be pointed, by the user or by the calling program, at a file that the run itself reads. Today only the settings file is refused. The company's books, the program's executable, and the definition and support files in the program folder are not, so the run can overwrite them. A lock file beside the target that cannot be used gives no message that names it. Running out of memory while reading the definition file is not reported either. Each case should stop the run with a clear message that names the problem.

Right now RunExport guards only against one file. It compares the target with the settings file using SameFile and fails with kTargetIsSettingsFile. Everything else goes to writer.Prepare, and WriteFailureMessage turns the result into text. Prepare can report a target that is not a file, is busy, cannot be replaced, or cannot be created. It knows nothing about the other files the run reads. Some of them matter a lot: the books, the executable, and the ZezavareDef.ini and SUPPORT.INF in the program folder. Choosing one of them as the output would replace a file the program depends on. The SameFile check also lives in the app, so the writer cannot tell that failure apart from the others.

I'd rather not add more SameFile checks in RunExport. Instead the run registers its files with the file layer, each with a role, and Prepare asks whether the target is one of them. It then returns kTargetIsBooksStore, kTargetIsSettingsFile or kTargetIsProgramFile. The identity check then sits with the layer that can resolve one file reached under two names, which the writer tests already exercise through an alias. A new AddRunFiles adds the settings file and the executable, skipping either one when its path is empty. It also adds the two program files from the working directory, because that is where the program reads them. If GetCurrentDirectory fails, those two are simply not added. I append a backslash only when the folder lacks one, using sjis::EndsWithBackslash, because in Shift-JIS a 0x5C byte can be the second byte of a double-byte character. The books are probably registered by the code that opens them, which I still need to confirm.

For the messages, the books store and program-file cases reuse kTargetNotReplaceable with a fixed reason sentence. That way they read like any other unreplaceable target. To support this, WriteFailureMessage takes the reason by value so those cases can overwrite it. The settings-file case moves into the same switch. Prepare now also raises a lock failure that is separate from "busy", and that message should tell the user which file to look at. Every run asks for its lock beside the target as ".NAME.kclock". So WriteFailureMessage also needs the target path, takes the part after the last backslash with sjis::LastBackslash (or the whole path if there is none), and puts that name where the template has "%s". Both calls in RunExport now pass the path.

While I'm here, the repeated "アプリケーションを終了します。" tail can come from KC_MESSAGE_QUITS in common/Messages.h. The caption and the out-of-memory text can also come from there. I'll change only the strings I touch for this.

CheckEnvironment reads the HJ21 level with GetPrivateProfileString. That call can throw std::bad_alloc, and nothing catches it. The file is tiny, so a failure there means the run cannot continue. I'll catch it, show kOutOfMemory with a warning icon when showMessages is set, and return 0, as the other environment failures do.

Tests should pin down several things. A target that is the settings file, the books or a program file is refused before anything is created, and the refusal works through an alias too. The lock-failure message contains ".NAME.kclock" for a path with a folder and also for a bare file name. The books and program-file messages carry their fixed reasons rather than the file layer's reason. Running out of memory in CheckEnvironment returns 0 and shows a message only when asked to. The writer tests already move to the CreateReplacement and KeepReplacement calls, so the app tests should follow the same names.